Today a fetch from the KT470 reads the device and saves only the chosen list. Nothing of what the device held is kept. Every fetch that reads the device to the end should also keep a full image of the device in an archive. It should be possible to switch this off. That way old readings can be looked at or exported again later without the device.

Right now FetchMeasurements takes the link, host, state, file type, file name and a ZividLocation callback. It fetches and then saves the list of `type`. No caller can get at what was read. I want the fetch layer to hand the caller an image of the device after a complete read and before the file is saved. The archive decisions stay in the app. That covers where the folder is, the program version stamped into the image, and whether archiving is on at all. So I'm adding an optional callback, defaulted to nullptr, taking a mutable DeviceImage. A null keeper means no image is kept, so existing callers stay unchanged. The image is mutable so the app can fill in fields like Program.

The keeper reports its own failure to the user, and the header comment says so. AppCore treats a failed write as a fetch error with a "Schreibfehler" message. The keeper must only be called when the read reaches the end, never on a link failure or refused counts. Tests should pin down that it fires once on a complete fetch, does not fire on a broken one, and that a null keeper changes nothing.